In the driver view's form, a screen reader announces the four text fields (first name, last name, phone, e-mail) as just "Prénom", "Nom", "Téléphone", "E-mail". Out of context these are ambiguous. Each field should say it belongs to the driver, so assistive-technology users know what they are editing.

The test everyControlIsNamed looks up the QLineEdits named prenom, nom, telephone and email under v.formulaire(). It collects each one's spoken name through fixtures::spokenName and today expects the bare labels "Prénom", "Nom", "Téléphone" and "E-mail". Those names probably come from the visible form labels or from accessible names set in the view. Bare words like "Nom" carry no context when a screen reader reaches a field on its own. I want each spoken name to end in "du chauffeur".

I would rather give the fields explicit accessible names than change the visible labels. The on-screen layout already gives context, and longer labels would crowd the form. So the view code that sets these names needs a look and an update. Any other tests or fixtures that rely on the old short names probably need updating too. The test should pin all four full strings in order, including the accents and the hyphen in "E-mail", so that a missing suffix on any one field fails.